The end-to-end journey tests have drifted from the project's formatting style. Includes are out of alphabetical order (CataloguePanel before CatalogueModel), many statements run past the column limit, and a few short bodies are spread over more lines than the style wants. Running the formatter over these files therefore produces noise that hides real edits. The tests should be brought in line with the style without changing what they check. The comment on the test that clicks every export and contract button twice should also say plainly what a second contract or invoice does.

The journey test files are not laid out as the formatter would write them. In this file, `CataloguePanel.h` is included ahead of `CatalogueModel.h`, which breaks case-sensitive sorting. The `setRows` call in `estimateFromMail`, the `EXPECT_EQ` on the "Сохранить изменения?" prompt texts, and the invoice sum check through `book.sheet(0)->value(...)` are all either too long or broken at points the formatter would not choose. The sibling journey files share the same include slip and similar long lines. The shared `Program` fixture's constructor spans four lines where a single line fits. I want one pass that leaves every file exactly as the formatter would write it, so later edits produce clean, reviewable changes.

Rewrapping by hand in my own style would just drift again. The aim is that running the formatter afterwards changes nothing. So I take its output as it is, including the forms that look slightly odd. Examples are the leading `->` on a continuation line, the `=` that moves to the start of a wrapped initializer, a lambda body opened onto several lines, and `crew` left alone on its line before `+=`. I won't fight these with formatter-off markers, because that would defeat the point of the pass.

The only part that isn't pure formatting is the comment above `EveryExportAndContractButtonClickedTwice`. It currently says nothing the user edited in the first file is lost to the second. That wording suggests the second click rewrites the first file in some careful way. What the test is about is that each click gives a whole file with the same figures, and that a second contract or invoice is written beside the first one, which the user may have edited. I reword it to say exactly that. The test body stays the same. The invoice loop still checks `kopecks` of the first service row's sum column against 100000 for every path, so the comment has to match what the assertions already check.

Since no behaviour changes, the check is that every touched journey test and the mobile cash exchange test still build and pass unchanged. Re-running the formatter on these files should then produce no further edits. I'll also look over the rest of the test directory for the same include-order slip, since it probably recurs wherever both catalogue headers are included together.